Several C++ sources do not match the project's formatting rules. This includes the dialog command tests, the menu and headless platform tests, the saving test driver, the dialog facility and the global scripts test. Some lines run past the column limit. Designated initializers and call arguments are indented inconsistently. The dialog tests also include their own subject header in the middle of the include block instead of first. The task is to bring these files in line with the formatter so a format check passes cleanly. It also keeps later diffs free of whitespace noise. Behavior must not change.

The dialog command test file includes framework/dialogs/dialog_facility.hpp between framework/app.hpp and framework/dialogs/dialogs.hpp. The style the formatter enforces probably treats the header a test exercises as its main include. That header should come first, followed by a blank line and then the gtest and gmock headers and the rest. Moving it to the top makes the test compile against the header on its own first, which is a mild check that the header includes what it needs. The other includes stay in their current order.

The rest is line wrapping. Several calls to script_file_dialog put a long FileAnswer(std::optional<FilePath>(...)) argument on a continuation line aligned under the opening parenthesis, and that pushes it over the limit. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. The EXPECT_EQ on the "message" call is treated the same way: the JSON initializer list stays on one line inside call(...) and the expected Json("Discard") sits on its own line.

The neighbouring files get the same treatment. The menu::Item initializers break after the opening brace. The MessageDialogOptions and FileDialogOptions designated initializers are re-aligned under their first field. print_json collapses onto a single line. The ternary in the report initializer is rewrapped. In DialogFacility::on_command the long file_options_of and answer_with calls are wrapped, and the "save" lambda is pulled onto one line. The Json::parse raw string in the global scripts test moves up to join the EXPECT_EQ line.

I won't hand-edit these layouts. Doing so would drift from what the tool produces. Running the formatter over the files is the reliable path, and I will keep the output as it is. No identifiers, literals or argument orders change, so the existing tests are what pin this down. They should keep passing unchanged, and the format check should report nothing for these files. The one edge I need to watch is the raw string literal in Json::parse. The formatter must not alter the string's contents, only where it starts. Since the JSON is parsed, the whitespace inside it would not change the comparison anyway.